Starting the program a second time, for example by opening a settings data file while it already runs, only shows the "already running" refusal, and the file is lost. The running copy should come to the front instead, and if a file was named, it should load that file. The usual online refusal and the replace-display question still apply, just as they do for File load.

Today mnuLoad does everything in one piece. It refuses while m_inc.online with message 701, asks question 535, opens the file dialog, restores the current folder, and then reads the file whole or not at all. A file handed over by a later start has no dialog to go through, but it needs the same guard, the same question and the same reading. Copying that code would let the two paths drift apart. So I split mnuLoad into mayReplaceDisplay (the online check and the question) and readFile (the all-or-nothing read). mnuLoad keeps its order: the question comes first, then the dialog. The new loadFile is just mayReplaceDisplay followed by readFile.

An empty path from the dialog still returns false without reading. The single-instance hand-over and the window's deferral around open dialogs and the splash are changed elsewhere. A test should pin down that a handed-over file asks 535 exactly once. It should also check that the file then sets settingsFileName and the loaded values, and that a start without a file asks nothing.